Changing the job of someone who is already on a team currently treats him as leaving and then joining again. The team's owner is told he has left, so what the club or nation holds about him is lost. He also drops to the end of the lists he stays in, and repeated entries can build up. A job change should update only what the new job calls for. He should keep his place in every list he stays in, appear there exactly once, and be dropped from posts and lists he no longer holds. His standing with the owner must not be reset.

Today ActualPerson::AssignJob first asks the team whether the member can take the job. It then calls Team::RemovePerson and then Team::AddPerson. RemovePerson clears the manager slot, removes every occurrence of him from the physio, player and coach lists, and calls TeamLinks::OwnerRemovePerson. From the owner's side, that is him leaving. AddPerson then appends him to the end of each list the job gives. So a plain change of job costs him his position and runs whatever the owner does on a departure.

I want a path that lists the person exactly as the job says and never signals leaving. First I split RemovePerson. DropPerson clears the team's own lists only, and RemovePerson becomes DropPerson plus the owner notice. Next comes ListPerson. It checks CanTakeJob up front, so a full list means false with nothing touched. It then sets or clears the manager and brings each list to the wanted state, and finally calls TeamLinks::OwnerListPerson instead of the removal.

For the manager slot I factor the existing logic out of AddPerson into TakeManager. A manager named again keeps his place, and a previous manager is released through TeamLinks::ReleaseManager. If ListPerson gets a non-manager job for the current manager, it simply clears the slot.

The per-list work goes in a header template, ListOnce, so the club can reuse it for its board members and scouts. If the list lacks him, it appends only when he is wanted. If the list has him and he is wanted, it keeps the first resolved entry in place and erases later repeats. If he is not wanted, it removes every entry and drops the list once it is empty. ListPerson ignores ListOnce's return values because room was checked first.

On the club side, Club::ListPerson drops him from the club's other teams and sets or clears the chairman through a factored TakeChairman. It also brings him to the wanted state in the board and scout lists. CanAddPerson's comment now names the two paths, appending and listing in place. AssignJob should call ListPerson and then store the job; the storing probably belongs in its own helper.

Tests should pin down several things. A member changing from player to coach keeps his slot order in the lists he stays in. Duplicate entries shrink to one at the first position. A list emptied this way becomes null. The owner is never sent a removal for a job change. A manager who gets another job leaves the post. A full target list refuses the change with all state untouched.